Several command modules each define their own token buffer size and their own end-of-line check. They also compare the token classes returned by gettoken against bare character literals such as 'a', 'n', 'f' and 'e', and against -1. These copies can drift apart, and the literals hide what each class means. The token vocabulary should be defined once and shared, so every command reads the same meanings.

In this file the anonymous namespace defines tokenSize as 78. It also has an endclass helper that treats 'f', 'e' and -1 as the end of a command. readnumbers, punch5cmd and matin5cmd test gettoken results against 'a' and 'n'. The group module has the same size constant and the same endclass helper. The if-evaluation and packed-punch code repeat the size constant, these and the coef/flow code repeat the literals, and they sometimes spell out the end check inline. I plan to rely on shared definitions, probably kept next to gettoken's declaration: tokenSize, endclass, and named classes wordToken, numberToken, lineEnd, inputEnd, abortToken and quotedToken. I still need to confirm where that header lives and that every file that used a local copy includes it. If any local copy stays, it would clash with the shared one or shadow it.

The values must not change. wordToken must still equal 'a', numberToken 'n', lineEnd 'f', inputEnd 'e', abortToken -1 and quotedToken '"'. The buffer size must stay 78, because buffers such as file, written, name and token are sized from it. ifeval still returns a literal 'n' in one path, which is fine only if numberToken keeps that value. A test should pin down the existing behaviour rather than add new behaviour. Running matin5, punch5 and glist with valid arguments, with missing arguments and at end of input should give the same usage messages and the same line skipping as before.